Two benchmark programs, one for speaking with a window rig and one for rendering, each build the same sample newsgroup by hand. Each has its own copy of the body-text generator and of the loop that writes five threads of ten articles with Message-IDs and References. The copies differ only in the group name and have already drifted in formatting. The benchmarks should seed their news server from one shared definition. That way a change to the sample data reaches every benchmark, and the comparisons between them stay fair.

Right now this program includes SampleNewsServer.h and defines a local Body(n) that cycles through ten words to make 40-word bodies, ending each tenth word with a period and newline. In main it adds kGroup to TSampleNewsServer. It then loops t over 0..4 and i over 0..9, building a header with From, Newsgroups, Subject ("Re: " when i is nonzero), Date "-1d 10:00" and Message-ID <t.i@bench>. Replies also get a References line pointing at <t.0@bench>. The render benchmark does the same thing with only the group name changed. I want a single helper, AddBenchThreads(server, group), in a shared BenchThreads.h that both programs call.

The helper must write the group into the Newsgroups header from its parameter. The copies hardcode alt.bench.speaking and alt.bench.render there, and a careless merge would leave one benchmark posting to the wrong group. The helper should also add the group itself, so the callers only construct the server, call the helper, and Listen. BenchThreads.h probably has to include SampleNewsServer.h, since this file still uses TSampleNewsServer directly. Body stays file-private inside the helper, with the same word table and the t*10+i seed, so the article texts and sizes stay byte-for-byte what they were. The build setup for the benchmarks may also need the new source added. A quick check should confirm that both benchmarks still see 50 articles in 5 threads, that each reply references its thread's first article, and that the Newsgroups header matches the group passed in.